The sources no longer match what the project's formatter produces. Running it over the colour and ProRes helpers, and over the tests that cover them, rewrites many lines: switch case labels, the long boolean in the full-range check, the transfer-choosing ternary, and several wrapped test calls. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. Please bring these files in line with the current formatter output so that a format run leaves them untouched. Behaviour must not change at all, and neither may the tests' expectations.

The helpers here are plain mappings. prores_tag_for_profile turns profiles 0 to 3 into the apco, apcs, apcn and apch tags and returns 0 for anything else. is_full_range_format checks for the five YUVJ pixel formats. describe_output_colours picks a transfer from colour_mode: BT.709 for mode 1, linear for mode 3 or any mode of 5 or more, and unspecified otherwise. prores_header_colours trims a colour description down to values a ProRes header can carry. It folds BT470BG into SMPTE170M, folds the SMPTE170M and BT2020 10/12-bit curves into BT709, and drops anything unknown to unspecified. None of that logic needs to change.

The need is purely about layout. The switch bodies put their case labels flush with the switch keyword, and they pack several labels onto one line, such as "case AVCOL_SPC_BT709: case AVCOL_SPC_SMPTE170M: ...". The formatter now wants case labels indented one level inside the switch, with each label on its own line. Short single statements like "case 0: return ..." and "default: ... break;" can still stay on the label's line. The full-range check is wrapped narrower than the formatter now allows, so it wants the first three comparisons on one line. The nested ternary in describe_output_colours wants its first condition padded so that the question marks line up with the one on the next line. The test file has the same kind of drift in how expect_colours, describe and probe_video calls wrap, and in the spacing of the cases table.

I am going to let the formatter produce the layout rather than hand-edit toward what I think it wants. Hand-tuning risks landing on something the tool rewrites again on the next run, and that would defeat the point. I also do not want to mix any logic tidying into this work, such as merging the fall-through case groups differently. Keeping the change whitespace-only means a reviewer can confirm nothing moved, for instance by comparing with whitespace ignored.

There are a few details I still need to check. When the grouped case labels are split apart, each empty label must still fall through to the same break or assignment. The trailing comments "the same matrix" and "the same curve" must stay attached to the statements they explain. The ternary's order of conditions and its results must come out identical, which matters because the mode 3, mode 5-and-up and mode 1 branches are easy to disturb.

The test file gets the same treatment. Its expected values stay exactly as they are: full range being squeezed to limited range, yuvj mapping to MPEG range, RGB gaining SMPTE170M, the transfer-per-mode table, and the tag and profile names. Only the wrapping and spacing move. Whether other sources in the project have drifted the same way still needs a look. If they have, it is probably better to format them in the same pass so the check is clean everywhere.

No new test is needed, because nothing behavioural is being added. What has to hold is that the existing suite, including the DescribeOutputColours cases and the ProfileEndToEnd run across all profiles, passes unchanged. Running the formatter a second time over these files should then produce no further edits.